When phone numbers without blanks is on, closing a record that gets written for some other change can still store landline and mobile numbers with their blanks. This happens when the user left those cells untouched. A written record should have all its phone numbers cleaned. A record closed without changes should stay as stored and not be rewritten.

Today FinFiche skips any person cell whose value is intact against the stored item, so a stored "01 23 45" the user never touched is kept verbatim. That skip is what stops a plain close from rewriting the file. The cost is that with pasEspTel a record written for a rank or name change still carries blanks in untouched phone cells. I can't just clean every phone cell, because then an unchanged record would differ and always be rewritten. Whether the record is written (mustWrite) is only known at the end of the store. So I'll run the store once with untouched phones kept, noting whether any of them would change under nettoyerTelSansEsp. If mustWrite comes out true, I run it again with those cells cleaned.

The second pass can empty a row whose phone held only blanks. That row is then not stored, and its date slot is freed. The "Fin_Lign = -1" error box for an empty Ets list must appear only on the first pass. I'll note the new behaviour in the FinFiche comment. One existing window test relies on stored phones surviving a rank change, so it needs PasEspTel off. A new test should check unchanged, rank changed, name case changed, and setting off. It should look at the stored tel, port and nom items, the date slot count, and the window rows.